The double-swipe check that runs while importing punches is slow on large imports. Every punch re-runs an unprepared `select *` over WorkList and builds several local date-times per stored time. Its results can also be wrong. The gap between a stored punch and the new one is measured in local time, so it is off by an hour across a daylight-saving change. It also misreads stored times whose text the rest of the reporting code accepts. Double swipes should be recognised quickly, using plain wall-clock seconds, and reading stored times the same way the evaluation code does.

Today the `RecentSlot` free function does the double-swipe lookup. Each call executes `select * from WorkList` for the name over the attendance dates from two days before now to one day after. It looks up every slot column by name through the record for every row. It parses each slot with `QTime::fromString` in `hh:mm:ss` form. Then, for each of the three candidate calendar days, it builds a local `QDateTime`, asks `GetBrushDate` whether that day maps back to the stored attendance date, and only after that computes `secsTo(now)`. That is a fresh statement per punch, a full-row fetch, and three `GetBrushDate` calls plus three local-time conversions for every non-empty slot, even when the time is nowhere near the window.

The results are also shaky. `secsTo` between local date-times counts real elapsed seconds, so on a night when clocks change, a swipe that is wall-clock 30 minutes ago can come out as 90 or −30. A local time that falls into the spring-forward gap does not even exist. The strict `hh:mm:ss` parse also disagrees with how stored times are read elsewhere. `core/reports/evaluation.h` probably provides a shared parser, `ParseStoredTime`, that I should reuse, though I still need to confirm exactly what it accepts.

I'll move the lookup into the importer class as a private `recentSlot`. It lazily prepares one statement, held in a new `std::optional<QSqlQuery> m_recent` and built with the existing `Prepared` helper. The statement selects only `DDate` and the slot columns named by `SlotColumn`, so values come by position. It runs through `Run` with the same date bounds. I'll call `finish()` afterwards so the cursor doesn't stay open between punches. I considered keeping the free function and just caching a statement somewhere, but the importer already owns `m_brushInfo` and `m_doubleSwipeSeconds` and already caches its other statements this way. Making it a member keeps the call site to just `recentSlot(name, now)`.

The age becomes pure arithmetic. It is the Julian-day difference between now and the stored date shifted by the candidate day, times 86400, plus now's second-of-day minus the stored time's second-of-day. That is wall-clock seconds with no time zone involved. I check `age < 0 || age >= recentAge` first and call `GetBrushDate` only for survivors. Most candidates are rejected cheaply, and the result is the same because both conditions must hold anyway. The date-time passed to `GetBrushDate` is built with `Qt::UTC`, so no local-time conversion can shift or invalidate it.

Edge cases need some care. Empty or unparsable times and `00:00:00` are still skipped. The bound stays half-open: age zero counts, and exactly `m_doubleSwipeSeconds` does not. Because `recentAge` starts at the threshold and only shrinks on a strictly smaller age, ties still keep the first slot found, as before. Dividing milliseconds by 1000 drops any sub-second part, which matches stored seconds precision. The query window and the day range from −1 to 1 stay as they are.

Tests should cover several things. A swipe just inside the window is reported with its slot, and one exactly at the limit is not. A stored time that belongs to the previous calendar day under `GetBrushDate` is still matched. Near a daylight-saving transition, the age follows wall-clock difference rather than elapsed time. A stored time in a form the shared parser accepts, but `hh:mm:ss` would reject, is recognised. Repeated punches reuse the statement without leaving it active.